Screen readers cannot find their way around the multiple-document area. The area is a custom scroll area. Assistive technology sees it as a generic widget, so its document windows are not presented as a set of layered children in a predictable order. Users of Qt's own multiple-document area heard a layered pane whose children were the windows, listed in the order they were opened. The same should hold here, so that blind users can list, count and move between open documents as they did before.

Today DocumentArea derives from QAbstractScrollArea, and nothing tells Qt's accessibility layer what it is. It probably falls back to a plain widget interface, whose children follow the QObject child list, viewport and scroll bars included. That list does not match the windows in the order they were added. The area already keeps that order itself: byAdding maps an added stamp to each window, and stamps maps each window to its Stamps record, which has added and activated. That bookkeeping is private. Rather than expose it publicly, I will make the interface class a friend in the header.

I will install a factory that answers only for the class name "DocumentArea" and a successful qobject_cast. Other widgets keep their usual interfaces. Installing it from the constructor behind a function-local static means it runs exactly once, without needing a hook at application start. The interface reports the LayeredPane role. childCount is byAdding's size, and child(index) walks byAdding to that position after a bounds check that rejects negative and too-large indexes. indexOfChild finds the child's object in stamps, returns -1 for a null child or a stranger, and otherwise gives the distance to that stamp's added entry in byAdding.

A test should check the role. It should open several windows and activate them out of order, then confirm that the children still come back in adding order. It should also confirm that indexOfChild inverts child and gives -1 for a foreign interface. Closing a window should shrink childCount.